Quillet reads every page in one fixed code page and saves it back in that same code page. A page written in UTF-8, UTF-16 or one of the ISO-8859 encodings therefore shows up garbled. Saving it can then rewrite its bytes, or fail on characters the code page lacks. I want Quillet to read each page in the encoding the page actually uses and to save it in that encoding. I want the window to show which encoding is in use. I want a File menu command to reopen the page in an encoding I choose, and Quillet should remember that choice for the page the next time it is opened.

Today `openFile` reads the bytes with `ReadDocumentBytes` and turns them straight into text with `DecodeCodePage`. `saveDocument` passes the editor's text to `SaveDocument`, which calls `EncodeCodePage`, and an unencodable character is reported through `DescribeUnencodable`. Nothing records which encoding a page was read in, because there is only one. That single code page is the cause of the problem. Any page in another encoding is read wrong, and any save writes the single code page no matter what the file was.

I'll move decoding onto a page-aware layer. A detection call, `DecodePage`, returns the text together with the `TextEncoding` it found. A forced call, `DecodePageAs`, returns nothing when the chosen encoding cannot reproduce the bytes exactly. The form keeps the encoding in `encoding_`, and Save hands it to `SaveDocument`, which now encodes through `encoding.encode` and reports failures with `describeUnencodable`. Keeping this byte-for-byte test inside `DecodePageAs` means a forced choice can never silently alter the file on save.

Detection alone won't always get it right, so the user needs an override. I'll add a "Reopen with Encoding" submenu to the UI. It has an Automatic entry plus one entry per offered name, grouped in `mnuFileEncodingItems`. Each choice is saved per path in `EncodingChoices`. I considered simply switching the encoding of the text already in the editor. I'm rejecting that because the text has already been decoded, and changing its encoding without rereading the bytes would lose information. Reopening through `openFile` with an explicit encoding keeps a single path for reading. So `mnuFileEncodingClick` checks `refuseDuringRun`, checks that `DocPath` is non-empty, and asks `mayDropChanges` before it reopens anything.

The lookup order in `openFile` is: the explicitly requested encoding first, then the remembered choice, then detection. The edge cases follow from that order. If the user explicitly picks an encoding that cannot read the file byte for byte, I show a message and return false, and the menu resets to the previous check through `showEncoding`. A remembered choice can go stale, either because the file changed or because Qt no longer knows the name. In that case I fall back quietly to detection and clear the stored choice so it does not fail every time. The choice is remembered only after a successful reopen; Automatic stores nullopt. An empty file still returns true and leaves the view as it was, as before. I also need to find out whether `encoding_` and `choice_` should change in that case.

The submenu should be disabled until a page has been opened, since there is nothing to reopen before that. `openFile` enables it as soon as a path is set. The status bar gets an `EncodingBox` label showing `encoding_.description()`. `showEncoding` updates that label and checks the menu item whose data matches `choice_`, or the Automatic item, whose data is empty. The constructor calls `showEncoding` so the label has its default text at startup. The `FileResult` comments, the `SaveDocument` header and the `MainForm` declarations, including a new `encoding()` accessor, need updating to match.

Tests should cover several cases. Opening a UTF-8 or UTF-16 file should give the right text, set `encoding()`, and save back identical bytes, including any byte-order mark. A forced encoding that would change bytes should fail with the message and leave the remembered choice alone. A remembered choice should be applied on the next open, and a stale one should be dropped. Choosing Automatic should clear the stored choice. Reopening should be refused during a run, or when the user declines to drop changes, and the menu check should go back to the previous entry in both cases.